Printing an article list is slower than it should be. For every section of every article, the printer re-selects the list's table, even when it is already the current work area, and then selects the previous one back. It also copies text more often than it needs to. The aim is to cut this per-article overhead with no change to the printed output, because long lists are printed often.

Today EvalSection remembers the current alias and always calls db::DbSelectArea on the server's alias. It runs FormEval and then selects the previous alias back whenever one was set. It returns rt::RTrim(text), which builds another string. Between articles the list's own table is usually the selected one already, so both selects are wasted work. Each one looks up the area and, on the way back, possibly raises an error. I compare the previous alias with alias.name and only switch, and switch back, when they differ. This keeps the restore symmetric: a selection I never changed is never restored. If nothing was selected before, previous is empty, it differs from the name, and the old behaviour holds. I trim in place with rt::RTrimInPlace so the copy goes away.

In PrintSection I replace the two find calls for '\r' and '\n' with one std::none_of pass, which needs <algorithm>. Single-line text is still printed directly and skipped when empty. Multi-line text still goes through TextBlock2Array. A test should show that the printed output does not change, both when the list's table is already selected and when another area is current and has to come back afterwards.